Two complaints about the config file on Linux. Files saved by Linux editors are UTF-8 with no byte order mark, and we read them as Windows-1252. An entry such as "Città" then comes back garbled, and our own writes mix encodings in the file. Second, a shared install often has a read-only folder holding a file the user can write, and every save there fails today. Unmarked UTF-8 should be read correctly and written back as UTF-8 with no mark. A writable file in a read-only folder should still take the save. A symbolic link that someone else planted should not be written through.

When `TDocument` is built today, it checks the file's opening bytes against `kByteOrderMarks`. If one matches, it takes that encoding and skips the mark. Otherwise the encoding stays at its default, which the comment says is Windows-1252. A file written by gedit or vim has no mark, so "\xC3\xA0" reads as two Latin characters instead of "à". A value we write into that file probably goes out through `ToWindows1252`, so the file ends up half UTF-8 and half ANSI.

I will keep the mark lookup, rewritten as a `std::find_if`, and add a fallback for files with no mark. The check has two steps. Bytes that are all below 0x80 stay ANSI, because they read the same either way and the file keeps the encoding it always had. Anything else is decoded strictly as UTF-8 with a stateless `QStringDecoder`. The file counts as UTF-8 only if the decoder reports no error. Windows-1252 text that happens to be valid UTF-8 everywhere is not realistic, since every high byte would need exactly the right follower. One catch: the decoder converts lazily, so I must take the result of `decode` before I ask `hasError`, or the check passes on nothing. A detected file keeps `textBegin` at zero, so it is written back exactly as it came, UTF-8 with no mark. A truncated sequence at the very end is an error, so such a file falls back to Windows-1252. I think that is the right choice.

For saving, `ReplaceConfigFile` writes a temporary file beside the target and renames it over. In a folder the user cannot write to, `ReplaceFile` fails, and the whole write fails with it. I considered dropping the temporary altogether, but that would throw away atomicity everywhere. Instead I keep replacement as the normal path and fall back only on `EACCES` or `EPERM`. The fallback is a `RewriteInPlace` helper, declared in the same header as `ReplaceFile`. It opens the existing regular file without following links, writes the whole content, truncates any leftover tail, and fsyncs. It is not atomic, so it is only ever the fallback. A read-only file still fails and stays as it was.

Link handling also changes. Today `realpath` follows any link blindly. I will move that into a `ResolveOwnLink` helper, declared in the same header. It follows a link only if the link is ours, or belongs to the owner of its folder, which matches the kernel's sticky-folder rule. It returns `ELOOP` for any other link. A missing file or a non-link resolves to the path itself. Any nonzero result makes `ReplaceConfigFile` return false. The 0600 mode for new files and the mode kept on existing ones stay as they are.

The value tests should cover both directions. "Citt\xC3\xA0 \xE2\x82\xAC" should read as "Città €". A line that mixes "\xC3\xA0" with a bare "\xE0" should stay Windows-1252, giving "CittÃ" followed by a non-breaking space and " à". The old test for a file with a mark becomes a loop over mark and no mark. Each pass writes into an existing section and into a new one, and checks that the bytes come back UTF-8 with the mark exactly as it was.

The read-only folder test should expect an in-place rewrite for a writable file and a failure that leaves the file unchanged for a read-only one. Root passes every permission check, so these writes must run as another user rather than being skipped.